Registering a frame sink with FrameRouter fails to compile in two cases: the sink overrides OnFrameBytes as private or protected, or it derives from FrameSink privately and registers itself. Both are legitimate sinks. They should register and receive frame pieces, while the whole-frame-only optimisation stays for other sinks.

Today AddSink is a template that only static_asserts is_base_of. It decides takesPieces by taking decltype(&Sink::OnFrameBytes) and comparing it with the inherited member-pointer type, with a special case when Sink is FrameSink itself. If the sink's own OnFrameBytes is not public, that expression is ill-formed and the build breaks inside the router. A privately derived sink passes is_base_of but then fails when &sink is converted for push_back. I constrain the template on is_convertible of Sink* to FrameSink* instead of is_base_of, so private bases fall out of it cleanly. I probe for an accessible &Sink::OnFrameBytes with a requires-expression. When the probe fails, which also happens for an overloaded name, I treat the sink as taking pieces.

The actual bookkeeping moves into a non-template AddSink(FrameSink&, bool takesPieces = true). A sink known only as a FrameSink therefore still gets the pieces, and a privately derived sink can call it on itself from inside its own members. Tests should cover four cases. A private override receives pieces. A sink without an override lands only in sinks_, not pieceSinks_. A plain FrameSink& receives pieces. A privately derived sink registers itself and receives pieces.